The open-balance operations treat a refused change inconsistently. Editing another customer's line makes the server call fail with an error, but there is no uniform answer across delete, quantity change and price change. Price changes also need a rule: a dealer must not reprice its own lines; only a sales manager acting for that dealer may. Every refused call should answer 0, an accepted one 1, and a refused line must stay exactly as it was. The client can then tell a refusal from a success and avoid reporting a refused change as done.

Today the server test for open balance changes has the dealer itself call BakiyeFiyatDegistir with 80 and 25 and ignores the result. For another customer's line it only checks that BakiyeDuzenle, called by DEMO-BAYI-2, throws kit::NetError. So a refusal shows up as a transport error rather than an answer. Quantity and price changes on a foreign line are not covered at all, and nothing stops a dealer from setting its own price.

I want the three calls, BakiyeDuzenle, BakiyeDegistir and BakiyeFiyatDegistir, to answer the same way: 1 when the change is made and 0 when it is refused. The client's balance dialogs need that to avoid reporting a refused change as done. A thrown error would look like a network failure, and it could not be told apart from a real one. The price rule goes with this. The dealer's own attempt, at price 1.0 and discount 0.0, must return 0. A DEMO-MUDUR login with CARINO set to 1 must return 1 and change the price. The server side that enforces these answers probably needs work as well, and I still need to check it.

For the foreign line I keep using the STOKHAR_NO of the second record, which the test then finds again in BakiyelerVer2(1), so the line belongs to customer 1. DEMO-BAYI-2 must get 0 from both delete and quantity change. The quantity change asks for 9999 so that any write would be easy to spot. The manager is switched to CARINO 2 so that acting for the wrong dealer is covered, and the price change must also return 0.

The test should then check more than the return codes. After the three refusals, the line must still be present in customer 1's balances. Its KALAN must be above 0 and below 9999, so neither a deletion nor the 9999 quantity went through. The earlier checks on the customer's own line, the KALAN of 4 after the change and the removal by BakiyeDuzenle, stay as they are.